The large-file benchmark sets up and removes its own temporary folder by hand with mkdtemp and remove_all. That copies housekeeping the other benchmarks need too. The benchmark should take its scratch folder from the shared helper, so the setup lives in one place and cleanup stays reliable.

Right now LargeFile builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and throws std::runtime_error if that fails. It stores the result in an fs::path folder_ and deletes it with fs::remove_all in its own destructor. That is the same logic a shared BenchFolder in bench_folder.h provides, so I make folder_ a morv::bench::BenchFolder and drop the hand-written destructor. Cleanup then happens when the member is destroyed, which probably also covers the case where write() throws in the constructor.

The ordering needs care. path_ is initialised from folder_.path() in the member-initializer list, so folder_ must be declared before path_. It already is, so I keep that order. write() and fs::file_size still run in the constructor body, after both members exist. I need to check that BenchFolder throws, or otherwise fails loudly, when the folder cannot be created, because the explicit runtime_error check goes away here. The <cstdlib> and <stdexcept> includes may now be unused, but other code in the file might still need them. No test change is needed; the benchmark running and leaving no folder behind is the check.